The file-extension registry scanner pumps the UI message loop itself through a member it owns. That ties the engine code to the UI layer and leaves the caller no way to choose how, or whether, the scan hands control back. The caller should decide this, and a scan should be able to run straight through when nobody needs to pump.

Right now RegVelmora_FileExtCM holds its own ui::YieldPump and calls pump_.Tick() while it walks extensions and OpenWith values. So an engine header includes ui/pump.h, and every scanner pumps messages whether or not its owner wants that. The key counter and the walker are built the same way, so I'm changing all three together. The cause is ownership: the pump sits inside the scanner when it really belongs to whoever runs the message loop.

Instead of keeping a pump and adding a flag to turn it off, I'm making the scanner take a platform::WorkYield pointer, an interface that YieldPump now implements. When that pointer is nullptr, the scanner falls back to a NoYield member, so the Tick() calls never have to check for null. The constructor's default arguments keep existing calls that pass only an owner compiling. Those calls now run through with no pumping, so they need a look. Callers that relied on the old built-in pumping have to pass a pump from now on. Where the wizard builds this scanner, the yield should probably come from CategoryHost::ScanYield(). A test should pin down two things: that a supplied WorkYield's Tick is called while a scan runs, and that a null yield scans to the end without any pumping.